The strict code-page conversion (decode with MultiByteToWideChar and fail on any character outside the code page) exists as two near-identical private copies: one in the text stream backend and one in the system code page backend. A fix in one can miss the other. There should be one shared strict decoder with the same behaviour, used by both, so that every code path that relies on strict decoding gives the same result.

In this file, DecodeStrictly takes a UINT code page and a byte view and appends the result to a u16string. It returns true at once for empty input and false when the size exceeds INT_MAX. Otherwise it asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for the unit count, grows the output, and converts. If the second call returns a different count, it shrinks the output back and returns false, so a failure leaves nothing appended. The code page backend's SystemDecode does the same thing with an optional strict flag, but DecodeGbkRun only ever passes true. I'm moving the strict routine into a shared Win32 header, decode_strictly_win32.h, and keeping this file's name and signature, so the call sites here stay as they are. SystemDecode can then be dropped in favour of the shared function. Once the routine leaves, climits is no longer used here.

The contract has to stay exactly the same. Empty input gives true with nothing appended. Any refused byte gives false and leaves the output unchanged. Oversized input is rejected before calling the system. Tests should check these three cases, plus the GBK fallback that decodes character by character and emits a replacement character when the table lacks one.